The GL state setup and teardown around each 2D shape is written out by hand in several places. Stadium drawing has its own inline copy and the circle file has private helpers. Each copy has to save and restore lighting and the matrix the same way. One shared bracket should serve all of them, so the copies cannot drift apart.

The stadium function does its own setup before glBegin. It disables GL_LIGHTING, pushes the matrix, translates to the centre, rotates by angle / rad_per_deg about z, and sets the colour. After the vertices it runs glEnd, pops the matrix and re-enables lighting. The circle drawing code has the same sequence, minus the rotation, in its private begin_at and end_shape helpers. With separate copies, a change to the state handling in one file can silently miss the others.

I'll use the shared frame helpers in the scene code: shape_begin_turned for the rotated stadium, and shape_end, which includes glEnd, so the caller still opens glBegin itself. The new header needs including here. The turned variant has to apply the translate before the rotate and take radians, as now. A rendering check should show stadiums at the same position and orientation, with lighting enabled again afterwards.